Every test and tool that drives the reader controller without a real window writes out its own full set of empty host callbacks. That duplication is noisy and drifts. What is wanted is one shared do-nothing host that each of them can start from, overriding only the calls it actually watches.

This file defines a private NoWindow class deriving from ReaderControllerHost. Every override in it is empty or returns a default: no invalidation, no timers, dropped commands, autoscroll off, no clipboard, no beep, no error reporting. The other hosts in the tool and the tests repeat the same boilerplate and differ only in a handful of methods. So I'm adding a WindowlessHost next to ReaderControllerHost with exactly those empty bodies, not final, so callers subclass it. Here NoWindow overrides nothing, so I delete it and make the Reader fixture's host a plain WindowlessHost.

The others (ToolHost, TapHost, RecordingHost, and QuietHost, which I rename CountingHost) then derive from it and keep only their real overrides. Those that previously had to spell out every pure virtual still need a check that they compile. Behaviour should not change, so the existing tests passing unchanged is the check.